The recording print surface used by the tests has two near-identical ways to read back printed text. One returns every text. The other returns only the texts of one page, and repeats the same loop. Tests mix both names, and the surface carries other bits that add weight to it. Please fold the two into a single query where the page is optional. Asking for no page should mean all pages. Then move every test that reads one page's texts to that single form.

Right now RecordingPrintSurface has texts() and textsOnPage(int page). Both walk ops and collect the text of every Text op. The only difference is that textsOnPage also checks op.page. Keeping two copies of the loop means two places to keep in step, and callers have two names for what is really one question. I will merge them into texts(int page = 0). Page 0 means every page, since pages begin at 1. The existing texts() calls then work unchanged, and the page-filtered calls only need a rename.

In this test file the page-1 and page-2 checks on the title, footer and continuation heading switch to texts(1) and texts(2). So does the back-page check that uses the started page number. What they assert stays exactly the same: the date and time, "Page 1 of 2 (est)", the version string, the "(cont.)" heading on page 2, and the "Page N of " footer on the back page. The same rename is needed in the line printer, verify-output, print-run and form-image tests, and anywhere else textsOnPage is still called. That needs a search.

The main edge case is the meaning of 0. An Op created before any page begins could carry page_ equal to 0. Such text would be returned either way, so the default loses nothing. These tests serve as the check: if they still pass after the rename, the filter behaves as before.